In the fuzz harness, the "render" gauge command builds a fresh GaugeRenderer on every call. That means the gauge's bitmaps are read from disk again each time the command runs. Fuzz iterations are slow as a result, even though the gauges stay loaded across inputs. Each gauge's renderer should be set up once and reused, so that repeated renders stay fast.

Today the "render" command registered in runner() evaluates the gauge, constructs a host::GaugeRenderer on the stack, renders, and reports width and height. The comment I'm extending says only that the command draws without writing a file; reading the bitmaps probably happens in the renderer's constructor. So every render pays for loading them again. The scenario runner is a function-local static built from panel_host(), so the gauges persist across inputs and a cached renderer stays valid. The other harness already keeps per-gauge state in a map keyed by gauge address (token_lists, and it calls renderer(g)). I'll follow that pattern here with a static map from const Gauge* to unique_ptr<GaugeRenderer>, created lazily.

I use unique_ptr because the renderer probably isn't copyable or default-constructible. The cache assumes a gauge address is never reused for a different gauge while the host is alive. I still need to check that for panel_host. The order stays the same: evaluate first, then render. A test should show the command still returns ok and the same size on repeated calls for the same gauge.